The sale screen asks the price policy for an article in several places: barcode entry, partner change, and soon the pickers. Each place fills the query's parameters and opens it by itself. The lookup should behave the same wherever it is made, so the copies cannot drift apart.

In btnSelectPartenerPropertiesChange I take dmYuxPos->pgPoliticaPret and, for each line of tblCasa, set pCodBare to null, pArticol to the article, pPartener to prvMyPartener, pPartenerPl to null and pEuPl to workPoint(). Then I refresh the query or open it, and move to the first row if there is one. edtCodProdusKeyDown repeats the same steps with the barcode instead of the article. The only difference is that it calls first() after its own emptiness check. I want one method on the data module, askPrice(codBare, articol, partener, euPl), that does all of this. It leaves pgPoliticaPret on the first row of the answer, or empty when the function returns nothing. Both callers then just ask and read ppretleicutva.

The pickers will need to ask for prices at the same work point, so workPoint() moves from private to public on the form. The stub picker handlers at the end of the form file go away here; they will be redefined where the pickers live. An empty answer must still add the article to unpriced, and so must a null price.